The window always speaks Italian. Its captions, menus and messages are Italian, and so are Qt's own standard buttons. Someone who does not read Italian has no way to switch. I want a language choice in the options, Italian or English. Picking one should take effect and be remembered, so later starts use it. Italian stays the default whatever the system's language is. It should also be possible to start a single run in another language from the command line without changing the stored choice.

MainForm's Menus struct already holds option checks such as DisabilitaParziale and SalvaOpzioniInUscita. Each has a click handler, and Form_Load reads the saved options. Nothing in the struct records a language. main installs a qtbase_it translator unconditionally and reads argv[1] as the match file. The texts are already wrapped in CL_TEXT, so what is missing is a choice and its state, not the translatable strings themselves.

I'll model the choice as a pair of mutually exclusive checks, Italian checked by default, in the same style as the other MenuCheck members. Deriving the active language from the checks, rather than keeping a separate field, means the menu and the state cannot drift apart. A pair of checks is exactly what a two-entry radio menu needs.

I'll keep two entry points. Lingua_Click is for the menu: it switches the language and saves it at once, instead of waiting for SalvaOpzioni. useLanguageForRun only flips the checks. The command-line flag calls it, so the stored setting stays untouched. Lingua_Click should reuse it. An out-of-range index must do nothing, so that bad input cannot leave no entry checked. In Form_Load, an unknown stored code falls back to Italian.

main needs a parser for `--lang it|en`, `--`, and the file, and it should exit with an error on bad arguments. The Qt translator should probably follow the chosen language rather than be hard-wired. Longer English captions can overflow the fixed layout, so the window has to cut them and show the whole text in the tooltip. Tests should pin down the default, persistence, the bounds check, and that the command-line choice is not saved.